The cone-slope window's inputs, results and grade-change mode cannot be saved in a design file or read back, while the wing-wall and culvert-length steps are getting this. A user who reopens a design loses the cone-slope step's state. It should round-trip like the other steps.

Today ConeSlopeWindow is a plain QWidget. The design-file code has no way to ask it for its fields or its two-stage choice. The other step windows are being made to implement DesignStepView, so I'm giving this window the same interface rather than writing cone-slope special cases in the document code. It reports DesignStep::ConeSlope. designFields lists every entry in kConeSlopeControls through FieldFor, plus the four result edits: fillVolume, pitchingVolume, foundationVolume and surfaceArea. choiceControls returns gradeChangeButton_ and singleSlopeButton_. The header needs the design_step_view include and a forward declaration of QAbstractButton.

The only choice to store is hasGradeChange_, as 1 or 0. On restore I call SetGradeChange instead of setting the flag directly, so the buttons and the visible fields follow the mode. A file with no key reads as 0, which means single slope. A test should save and reload in both modes and check that the field texts and the mode match.